The program's state folder is now used for more than automatic backups. A record of each write to the adapter is about to be kept there, and the user is told where it is so that `brisel-ctl restore` can take it back. Today `stateFolder()` accepts whatever `HOME` holds, including a relative path, so the folder depends on the current directory. It also accepts a folder name that is not valid UTF-8, which cannot be shown or given back through JSON faithfully. Both cases should fail with a clear message naming the variable to fix. Record notes will also need the local time in a format other than the backup stamp's.

At present `stateFolder()` takes an absolute `XDG_STATE_HOME` and appends `/brisel-setting`. A relative `XDG_STATE_HOME` is already ignored, which follows the XDG rule. Otherwise it falls back to `HOME` and rejects only an unset or empty one. A relative `HOME` such as "foo" gives "foo/.local/state/brisel-setting", which resolves against the working directory. The write records in the new write_record files are found again by path on the next start, so a folder that moves with the working directory means a record could be lost. I will reject a `HOME` that does not start with '/' and throw `StoreError` of kind `CannotWrite`, with a message telling the user to set `HOME` or `XDG_STATE_HOME` to an absolute path.

The folder name is shown to the user and passed in JSON, which must be UTF-8. If the bytes are not UTF-8, what the user sees would not lead back to the file. I will walk the string with `utf8::nextCharacter` from device/utf8.h and throw at the first `NotUtf8`. The check runs on the whole joined path for both branches. The message always names `XDG_STATE_HOME`, even in the `HOME` branch: setting that variable is the simplest fix there, because it overrides `HOME` without changing it. I will keep the check in a local helper rather than in each caller, so that `automaticBackupFolder()` and record paths inherit it.

For times, the record wants "2026-12-08 14:02" while backups want "%Y-%m-%d_%H%M%S". So I will generalise `backupTimeStamp` into `localTimeText(format)`, declared in the header, and keep `backupTimeStamp` as a thin wrapper. I will raise the buffer to 64 bytes to give room for longer formats. Tests should cover a relative `HOME` with `XDG_STATE_HOME` unset, a relative `XDG_STATE_HOME` falling back to `HOME`, and a non-UTF-8 byte in either variable. They should check both the error kind and the message. The brisel-ctl tests now need a private `XDG_STATE_HOME`, because restore and set write records there.